The shell tree and shell list views currently inherit everything from the published tree and list views. That includes behaviour they should not have: the skin can move the tree's bounds, and the list view exposes auto-size-column, erase-background and header-image handling. The shell views should get a plain frame that keeps its place whatever the skin says, while the published controls behave exactly as before.

Today TTeCustomShellTreeView derives from TTeTreeView and TTeCustomShellListView from TTeListView. Because of that, they pick up all of the published controls' behaviour. In the tree this means ApplyThemeBounds, where the skin can give the tree its own place. In the list view it means things like AutoSizeColumn, DisableEraseBkgnd, OnEraseBkgnd and header images. I don't want to copy any of that code. Instead, the shared design moves into TTeTreeViewBase and TTeListViewBase, each taking a `published` flag that selects the published control's behaviour where the two differ. TTeTreeView/TTeListView pass true. New TTeCustomTreeView/TTeCustomListView pass false and become the shell views' bases.

In this header that means switching both base classes and the TARVEL_CLASS parent names. The implementation file also needs every TTeTreeView:: call redirected: Delete, Loaded, CanExpand, CanChange, Edit, Notification, GetImageIndex and others. The list view's calls to TTeListView:: probably need the same check. Tests should run one report through both bases and pin down the difference. For example, the custom base probably draws no header images, while the published view still does.